Two gaps in the diagnostics client need closing. First, unregistering the library with the registration tool and its -u switch should remove everything that registering wrote: the ProgID should stop resolving, and the class key and the type library key should both be gone. Second, after a broken call the client asks its parent to reconnect and repeats the call once. If that repeated call also fails, the caller should get the second failure, and the call should not be tried yet again. Leftover registry entries and unbounded retries both leave the caller with a confusing state.

The test parent's ReconnectChild counts each request in `reconnects`. It then queries the child for ISInternalService and connects it to the restarted server's reference, and it reports 1 only if that succeeds. The existing reconnection test kills the server and calls get_Topics. It checks that the parent was asked once and that the call then works on the new server. What is not pinned down is a repeat that fails again. With a real reconnect the repeat always lands on a live server, so I cannot reach that path without some help from the mock.

I plan to give the mock parent a `claimOnly` switch. When it is set, ReconnectChild still counts the request and returns 1, but it makes no connection. The client believes it has been reconnected, repeats the call, and that call hits the dead server a second time. I could have the mock return 0 instead, but that only tests the parent declining, where the first failure comes back unchanged. Claiming success is the only way to force a second failure after a repeat.

The test should expect 0x80040801 or 0x8004080B, the same pair the orphan case already accepts, and it should print the value in hex when it fails. The parent count should reach exactly 2: one more for this failure, and not a third. A third would show that the client repeats without limit or asks the parent again for the repeat's own failure. I then restart the server so the orphan section still has one to connect to and kill. Its check on the parent count moves from 1 to 2, because the new section adds one, and the orphan has no parent and must not add to it. The client's retry code probably already repeats only once, but I still need to check that it returns the second HRESULT rather than the first.

For registration, the resolution test already registers the library and checks the ProgID, the CLSID key and the type library. At its end I run the registration tool with -u on the same library and discard its output. Then I assert that the command returns 0, that CLSIDFromProgID for "VeltrixEnterprise.Topics" gives CO_E_CLASSSTRING, and that `keyExists` is false for the class key and for TypeLib under the string form of LIBID_VeltrixDiagnosticsLib. This reuses `key` and `clsid` from earlier in the test.

I still need to check two things. First, whether the library's unregister entry point really removes the ProgID and type library entries, or only the CLSID. Second, whether later tests rely on the registration surviving, or whether the fixture registers again for each test.